A conversion run over thousands of files holds on to far more memory than it needs. Every file's result keeps the PDF engine's own diagnostic texts, which can run to dozens for a damaged file. The window never shows them, and they are kept twice until the run ends. The scheduler also holds each finished file's outcome and paths after the run has taken them. Memory should stay close to that of the files still in work, and be given back once a run ends.

Today CListedFiles::SetResult copies the whole SFileReport into two places: the run's account in m_arrRunReports and the row's result in m_arrResults. That copy includes arrDiagnostics, which the window never displays, so a long list carries every engine text twice until the run is over. I strip arrDiagnostics from one copy, store that copy in the account, and move it into the row. This is better than filtering at display time, because the memory is the problem, not what is drawn. RunTotals currently walks RunReports(), which probably builds a fresh vector of copies. I change it to iterate m_arrRunReports directly and skip empty entries, so totalling copies nothing.

The scheduler has the same pattern. CLaneScheduler::WaitFor copies the file's first part and outcome out of the entry and leaves the originals in place. I move them out instead, then reset the entry to a default SEntry whose eState is Done, so later code still sees the entry as finished. The panel should release free memory when OnStartConvert ends, since the window stays open afterwards. For tests, one should check that the row and the account keep strMessage, that their diagnostics are empty, and that ReportLine is unchanged. A second, heap-based test should run 200 wordy failures through one lane and check that heap growth stays under 2 MB. It should skip when mallinfo2 reports nothing.